The tray's dialogs and windows carry no application icon, so desktops show a generic one. They should use the tray's own artwork. Tests that exercise that artwork also need a Qt application, but today only the tray's widget tests have one.

Today the widget-test header builds its own QApplication through a static `application()` helper. It runs on the offscreen platform that ctest sets, and `RenderedApp`'s constructor calls it before anything is rendered. Since I'm adding `QApplication::setWindowIcon(applicationIcon())` to `runTray`, I want a test that the artwork yields a usable icon. Building QIcons or pixmaps probably needs an application object too, and copying the static helper into a second test header would risk two constructions or two slightly different setups.

So I'll move the helper into a shared `qt_test_application.h` and have this header include it. `RenderedApp` then stops calling `application()` itself. That only works if the shared code creates the application before any test body runs, probably through a static initialiser or a test main. I still need to check that. The existing menu tests should pass unchanged, and an artwork test should check that the icon isn't null.